A picture server that trickles a few bytes a second holds its download open until the two-minute picture deadline, and other pictures in the same post wait behind it. Such a download should be given up soon, so the remaining pictures load within seconds.

Today each request kind in kDefaultLimits carries only a maximum body size and a total deadline. TRequestThread::Execute copies those two into the request before calling inet::Perform. For rkPicture the deadline is 2 * 60 * 1000 ms, so a hostile or broken server that keeps the connection alive with a trickle occupies the loader for that long. Shortening the deadline would hurt large pictures on slow but honest links. What is really wanted is a progress floor: so many bytes per window, or give up. For pictures I set 1024 bytes per 15 * 1000 ms. Export and form requests are left without a floor.

TRequestLimits and the request struct each need two new fields, floorBytes and floorWindowMs. Execute has to pass them on the same way it passes the size and deadline. The transfer code, probably in inet::Perform, must check the byte count at the end of each window. It also has to treat a zero floor as "no floor", so the entries without one keep their current behaviour. That treatment still needs a look.

A test should route an endless slow JPEG next to two normal GIFs, with a shortened window. It should check that the slow one is reported failed, the others succeed well within the deadline, and only the good files reach the cache.